The list control is built on QTreeWidget, and filling a long list is slow because each row is a widget item that the view learns of one at a time. I want the list to hold its rows as plain data and show them through a model, with a fill reaching the view in one step. The existing list tests still have to pass against it, including their checks of column headers.

Today ListView derives from QTreeWidget and ListItem derives from QTreeWidgetItem, so every cell is a QString on a tree item. The list tests read headers through QTreeWidget's own API, headerItem()->text(n), and then turn the result into a std::string. Once ListView becomes a QTreeView over its own ListModel, there is no headerItem() to call. Headers then live in the model and are reached through headerData, so those test lines stop compiling. The header API gains a ColumnHeader(int) that returns std::string, along with columnCount() and ClearColumns(). The tests should use ColumnHeader rather than reaching into the model themselves. That keeps them on the control's own interface, so they don't depend on which Qt class sits underneath.

In the detail-list test, the checks at columns 16 and 32 become direct string compares against ColumnHeader. In the settings-list loop, the width check still needs a QString for QFontMetrics::horizontalAdvance, so I wrap ColumnHeader(c) in QString::fromStdString. These tests still pin the same facts: 33 columns, the names at 16, 32 and 12, and that every one of the first 13 undesigned columns is wider than its header text. Calls to columnWidth and header() stay as they are, since QTreeView still provides them. Other tests that use headerItem or topLevelItem probably need the same treatment and still need a look.